Every warning message in the operator dialogues currently shows OK and Cancel, and pressing Escape or Cancel answers Cancel. Most warnings only tell the operator something, such as "该规则已经存在。", so they should have one button. Only the few catalogue warnings that really ask, like WCM001 and WCM003 (discard changes?), should keep OK/Cancel with Cancel as the default.

Today kindOffersCancel and kindDefaultAnswer treat MsgKind::Warning the same as the question kinds. Every W-lettered message therefore gets a Cancel button and a Cancel default. A plain notice like "W不能删除最近一年的日志明细。" then asks a question it has no use for. The kind cannot tell a warning that tells from one that asks. I am separating them with a new kind, WarningQuestion, rather than giving every caller an extra flag. Message parsing (LibMsg) decides which catalogue warnings ask. These two helpers then list WarningQuestion where they used to list Warning, and plain Warning falls through to the single-OK, default-Ok branch, as Error and Information already do.

Other code has to follow. The icon mapping must give WarningQuestion the warning icon too. The tests for WCM001 and WCM003 should now expect WarningQuestion. Tests should pin down that a plain warning has one button and answers Ok even when Cancel is requested. They should also check that a warning that asks still has two buttons and that Escape answers Cancel.